The Python logging bridge decides which korvel_control diagnostics reach logging by caching each logger's lowest enabled level. It keeps that cache current by replacing logging's private `Manager._clear_cache`, and it re-reads levels whenever the bridge is installed again. That ties us to logging internals. If the hook cannot be placed, everything is forwarded. Any level change that bypasses that path leaves the cache stale. The bridge should respect each logger's level as it is at the moment a record is logged, without patching logging. Installing again should do nothing.

Today `install_logging_bridge` does three things. It installs a `LoggingSink`. It wraps `Logger.manager._clear_cache` with `clear_cache_and_refresh`, which runs under `logging._lock` when that lock exists. It calls `refresh_levels`, which asks `isEnabledFor` from Trace upward and pushes the lowest enabled level into `diagnostics::set_minimum_level`. The diagnostics core packs those results into a four-bits-per-target mask, `enabled_levels`, and `emit` tests that mask before dispatching. If the hook cannot be placed, the sink falls back to every level.

The weak point is the cache. It is only as current as the last call to `_clear_cache`. That is a private method on whatever manager `Logger.manager` pointed to when we hooked it. Anything that changes what `isEnabledFor` answers without passing through that method leaves our mask wrong, and that is only correct by convention. The mask also lives apart from logging, so the bridge holds a second copy of state that logging already owns.

I plan to stop caching and ask logging per record. A thread that is already attached can call `isEnabledFor` directly. I will do that in the sink through `enabled_here`, which uses `logger_enabled_for`. A thread that is not attached must never wait for the interpreter, so it queues the record without asking. The drainer's `handle_record` already checks `isEnabledFor` before it calls `makeRecord` and `handle`. I will reword its comment, because the check now does real filtering for unasked records and also catches a level that changed between the sink's check and the drain.

I am not keeping the hook with better fallbacks, because any fallback still depends on a private method. I am not caching with a timeout either, because that only shortens the stale window. The cost is that, with a sink installed, every event now reaches the sink. On unattached threads every event is queued and checked later. I accept that for correct behaviour. The bitmask, `target_slot`, `level_bit`, `set_minimum_level` and `requested_levels` all go away in the diagnostics core. `emit` then checks only an atomic `sink_installed` flag. The header comments change to match: the sink takes everything and decides for itself, and installing runs once, with later calls returning at once. The `levels` array, `logging_lock_cell`, `hook_manager` and the trampoline are no longer needed, so the `capi/entry.hpp` include can go. I add `capi/py_ref.hpp`, probably for `thread_is_attached` and `PyRef`, though that still needs a look.

There are two edge cases. First, the attached caller may already have an exception set. `enabled_here` saves it with `PyErr_GetRaisedException` and puts it back afterwards, so the caller's state does not change. Second, `isEnabledFor` may fail, or the logger may not be readable. In that case I report it with `PyErr_FormatUnraisable` and let the record through, and the drainer decides. `INTERPRETER_GOING_AWAY` is still checked first, so shutdown behaves as before. Install still checks every logger before it installs the sink, and it still takes `install_mutex`.

Tests should cover the following. A `setLevel` or `logging.disable` change takes effect on the very next record from an attached thread. A record queued from an unattached thread is dropped or kept according to the level at drain time. An exception pending in the caller survives the call. An `isEnabledFor` that raises yields an unraisable report and the record still reaches handlers when the logger would otherwise accept it. A second install changes nothing. `Logger.manager._clear_cache` is left untouched.